When an existing INI file is updated, a key whose current value begins with an escaped equals sign (such as `\=old`) must have that whole value replaced. Today this case is untested, so the writer could leave part of the old value behind and corrupt the setting. The spacing before the value must stay as the user wrote it.

The write tests already show that an escaped key is rewritten after its real separator. They do not show what happens when the value itself starts with `\=`. In `k = \=old`, the first unescaped `=` is the separator, and the value starts right after the space. The rewrite probably finds where the old value begins by skipping the separator and the spacing after it. If that scan also treats a leading `\=` as separator material, it would keep that escape in the new line. I want a test that pins the right bytes, and if it fails, I will look at the writer's value-start logic rather than special-casing escapes.

The test reads `[s]\r\nk = \=old\r\nj =\=\= x` and sets k to "new" and j to "y". It expects exactly `[s]\r\nk = new\r\nj =y`. The j line covers two points: two escapes in a row, and a separator with no space after it. So the original `=` with no trailing space is kept, and everything after it is replaced. The k line checks that the spacing around `=` is kept. The file also has several test groups, so I am adding a short overview comment at the top that names its sections.